The envelope works out all three modulated stage times (attack, decay, release) at the start of every block, even when the current stage needs one of them or none. Each modulated time costs an exponential. A voice held in sustain with its time inputs modulated pays for three unused exponentials per block. I want those stage times computed only when a stage actually needs one, with the envelope's behaviour unchanged.

Today `ReadSegments` fills `mAttackMs`, `mDecayMs` and `mReleaseMs` in `Segments` by calling `StageTime` with the parameter word, the inputs and the modulation range. `StepStage` then reads only the field for the stage it is in. In sustain or idle it probably reads none of them, and the one it does read depends on the stage. I could keep the fields and guard them with per-stage flags, but that spreads stage logic into `ReadSegments`. Instead I'll have `Segments` hold pointers to the `EnvelopeParameters` and `ModuleInputs` and expose `AttackMs()`, `DecayMs()` and `ReleaseMs()`, which call `StageTime` on demand. The pointers must not outlive the block. `Segments` is built and consumed within one `Process`, so this is probably fine, but I still need to check that nobody stores it.

Every reader of the old fields has to switch to the accessors: the attack and decay cases in `StepStage`, and wherever release starts, which still needs a look. A test should show that each time input lengthens only its own stage, measured in blocks against the expected added milliseconds. A benchmark of sustain with zero versus three modulated inputs should confirm the saving.